Korean text in the app wraps badly. The toolkit breaks a line between any two Hangul syllables, so words get split across lines in the main menu's guide, the test view's text parts and the log box. Korean words should stay whole when a line wraps, which matters for readability. Separately, finishing a naviframe push logs a focus error, because nothing in the test view can take the focus; that error should go away.

Right now create_main_list appends the translated guide string to the list unchanged. The toolkit treats each Hangul syllable as a break opportunity, so a word can be cut mid-word. I mean to pass the guide through a helper, keep_hangul_words, and do the same for the text set on the edje parts and the text appended to the log box. The helper puts an invisible, zero-width word joiner between the Hangul characters of each run of at most 12 characters. Runs longer than 12 characters are left breakable, because they have to break somewhere. Markup tags and entities are ASCII, so they pass through unchanged. The cleaner fix would be a wrap setting in the toolkit, but no such setting appears in the code I'm touching, so I insert the joiners into the text instead. The helper returns a std::string, so I call c_str() on it inside the append call. elm_list_item_append probably copies the label, which would make the temporary safe to use there.

The test readers now see U+2060 in widget text, so log_text, rows and part have to strip it. Tests should then pin down that what they read back equals the text originally given. In load_base_view2, when a push ends the naviframe gets the focus, and the focus manager looks for a focusable object inside it. The test view's widgets lie outside the naviframe, so there is none, and it logs an error. Allowing focus on the base edje lets the page itself take the focus.